Flame graph labels are hard to read. Every block's name, the folder path on the root block included, is painted in one fixed ink, whatever the block's colour. In some themes and colour modes that ink sits on a block of similar lightness and the text nearly vanishes. Each label should read clearly on its own block, with enough contrast in both themes and every colour mode. Good contrast is the point of a label, and the flame graph should meet the same readability bar as the other views.

Right now paintPicture sets the pen to canvasInk() once per band, before looping over the labels. Every label gets that one colour. Labels come from flame::labelsOf, which records only an anchor and the text for each visible block. So nothing about a block's fill reaches the paint step. When the colour mode or theme gives a block a fill close to canvasInk, the label nearly disappears.

The fix is for each label to carry its own ink, picked against the colour the block actually shows. Block colours can be translucent, so the visible fill is the block colour composited over the theme background. I'll compute that with over(block.color, background) and pass the result to contrast::textInk. This is why labelsOf gains a background parameter and Label gains an ink field. paintCanvas already has theme(), so I'll hoist it into a local and pass t.background through. I could do the contrast lookup inside the paint loop instead. But that loop runs once per band, in parallel, so it would repeat the lookup in every band. Working out the ink once, where the block is in hand, is simpler and leaves the paint step a plain setPen per label. Inside the band loop, the setPen has to sit inside the visibility check, so labels off the band cost nothing.

Other callers of labelsOf, and any code that builds a Label, need the new argument and field. Those still need a look across the project. The header declaration changes too. The existing flame test that counts dark pixels on the root block assumes dark ink. It should instead count pixels whose lightness differs from the root's composited fill by more than 250, so a light ink on a dark root also passes.

A new test should run over every theme and colour-mode pair. For each label from labelsOf, it finds the block that contains the anchor. It then reads the rendered pixels along the text line, using the text width clamped to the block, and checks the ink is not empty and has a contrast ratio of at least 4.5 against the block. The test should restore the folder colour mode in TearDown so other tests are unaffected.